The greedy edge algorithm cannot be practised step by step the way the other tour and tree algorithms are being set up to be. A learner should be asked to pick each line the algorithm takes and see every candidate judged by greedy edge's rule.

Right now the greedy edge header offers GreedyEdgeTour, which records the lines it takes in order, and RunGreedyEdge for the animation. It has nothing that turns those choices into practice questions. Nearest neighbour, the insertions, Kruskal, the spanning tree and the tree tour are each getting a steps function that returns PracticeSteps. Greedy edge needs one too, declared next to RunGreedyEdge with the practice_step include.

I build the questions from the lines GreedyEdgeTour already takes rather than running the rule a second time, so the practice cannot drift from the program. There is one question per taken line. Reading the tour off at the end is not a question. For each question I judge every drawn line:
- The line taken is Taken.
- Lines taken earlier are not offered.
- Lines that would give a vertex a third line are wrong.
- Lines that would close an early cycle are wrong.
- Heavier lines are wrong.
- Lines of equal weight are Allowed, with a note on the earlier-letters tie-break.

The last line is special: it may close the cycle through every vertex. When there is no tour, the function returns nothing. A test should pin down the equal-weight Allowed case, the third-line case and the closing line.